The bare WebKitGTK program we benchmark against does nothing when a page calls window.open. Scripts are allowed to open windows, but no window ever appears. The start-up benchmark is gaining a pop-up mode that measures how long after the start page's onload the pop-up's own onload arrives. Against the bare program that measurement can never complete. The bare program should give a page's pop-up its own visible window at once, as the browser does, so both programs can be compared.

Right now the bare program builds a context and one view, lets JavaScript open windows automatically, and puts the view in a single toplevel window. Nothing is connected to the view's "create" signal. When that signal is unhandled, WebKit creates no new view, so window.open fails without a visible effect. The pop-up page never loads, and its /popup-loaded report would never reach the driver, which would probably just wait until its timeout. What is missing is the pop-up window itself, not anything about settings.

I'll add a "create" handler. It makes the new view with webkit_web_view_new_with_related_view, so the view shares the opener's web process and context as WebKit expects for a related pop-up. It puts that view in a new toplevel of the same kWidth by kHeight and shows the window straight away. Waiting for "ready-to-show" would be more proper, but it would add a delay the browser doesn't have, so showing at once keeps the comparison fair. The new view gets the same handler, so a pop-up's own window.open also works. The header comment should describe this behaviour too. The driver's --popup run is what will exercise it: the bare program should report /popup-loaded just as the browser does, within the timeout.